The save action has to know too much about the live page and the curing panels. To fill in a protocol or report, it reaches into the live page for the oven's model and serial number and each point's channel. It also reaches into the cure window and schedule panels directly. This ties saving to how those pages are built. The pieces of information a saved file carries beside the readings should be gathered in one shared place. Each page reports its part there, and saving reads from it.

Right now LivePage keeps the model and serial line edits and the channel selectors as members. It offers protocolFields(), which builds a report::ProtocolFields from them on demand and adds today's date from the platform. ExportAction holds const references to LivePage, CureWindowPanel and CureSchedulePanel, and keeps reportFields_ itself. Every new fact a file needs means another page reference threaded into ExportAction. That coupling is what I want to cut.

I don't want to keep the pull model with a slimmer interface. Instead, each page pushes its part into a shared ReportContext as it changes. LivePage takes a ReportContext& in place of the CureWindowPanel&, which it no longer needs. At construction it tells the context each point's initial channel. It also connects each selector's currentIndexChanged to setPointChannel, passing the point index, the new channel and the selector's text. The model and serial edits become locals, and either one's textChanged calls setOvenIdentity with both texts. So model_, serial_ and protocolFields() go away, and so does the report/export.h include. The date that protocolFields filled in now has to come from somewhere else, probably the context or the export itself; that still needs a look. ExportAction stores its report fields in the context too, and keeps fieldsOfCycle_ locally.

Edge cases: the context must hold correct channels before anyone touches a selector, which the initial setPointChannel calls cover. The identity must also be right when only one of the two fields has been edited. Tests should check that changing a selector or editing model or serial updates the context. They should also check that a replaced document clears the context's report fields.